Recorded files keep growing past the size limit set in the recording settings. The check only notices a full file after it has crossed the limit, and real-time capture checks only every few frames, so each file overshoots. The index written on close is not counted either. Each closed file should stay within the limit. A single frame bigger than the limit should still record, one frame per file, and be noted in the log rather than failing silently. Failure reasons sent to the user in capture status messages should also read as plain words.

Today `switch_if_full` takes a `frames_in_file` counter kept by each capture thread and asks `RecordFile::is_file_full` whether the file has already reached the limit. For H.264 it compares the writer's file size, and for AVI the bytes written. For frame recordings it uses the record length, or, when that is unknown, width times height plus a fixed 40960-byte overhead per frame. `ThreadRealCapture` calls it only when `frame % kFileSizeEvery == 0`. So the decision always comes after the overshoot, can lag by several frames, and ignores what closing adds, such as index entries and end records.

I'll turn the question around: is the file full if the next frame, plus the bytes needed to close the file, would take it past the limit? `RecordFile` needs a figure for the file's size once closed, including its index, and a bound on one frame. I'll take that bound from the largest growth seen so far. For frame recordings this is usually the first frame, which also carries the temperature table. H.264 packets arrive later through the encoder callback, so its bound has to come from the packets delivered so far. With that, the counter becomes pointless. Both capture threads drop it, the header signature loses its argument, and the every-fifth-frame throttle goes, so every frame is checked.

There are edge cases. A file with no frames is never reported full, so a frame larger than the limit gets a file to itself instead of looping on empty files. That case deserves one warning per run, not one per file, so a flag reset in `open_run` guards it. For AVI the effective limit is the lower of the setting and the writer's own maximum, because the writer refuses frames past it.

While I'm in the status paths, the reasons from `refusal_of` and from closing failures go to the UI raw. They should pass through `system_reason::worded` first, which probably turns a system reason into user-facing text. Its exact output still needs a look. Tests should pin down that every closed file of each type stays at or under the limit, that a frame larger than the limit gives one frame per file with a single warning, and that status 2, status 3 and not-closed messages carry the worded reason.